A large copy is meant to read and write only whole pages, except for the last read or write, whatever the preamble, length mode or buffer size. That promise is only checked when the system's copy call is available. Where it is missing, as on Windows, the buffered path may break it around the header's page boundary. Copies should keep to whole pages either way, and the test should cover both paths.

ALargeCopyReadsAndWritesWholePages runs each case with buffers of 0 and 20000 on a TransfersOs with no fault injected, so every run takes the system copy. The fallback, where data goes through our own buffer, is never exercised. In writeHeaderAndPreamble the page boundary that the header's write ends on is found by walking up to min(page, bufferEnd()). With a bounded buffer, the chunk that holds that boundary may not be whole in the buffer yet, and splitting the write there would probably not land on a page. My fix: while that chunk is incomplete, write the preamble's whole pages up to pageStart(offset), refill, and walk again. The loop stops when ready_ reaches the page or the chunk's header and effective payload fit in what is left. It also stops when there is no destination, when wholePartsOnly_ is set, when the source has ended, or when room() is zero. I prefer this to asking callers for a larger buffer, because the buffer size is their choice and the guarantee should hold for any size.

For the test, the 20000 buffer now injects a Fault on Call::copyRange at the first call, of kind unsupported, to stand in for the missing system copy. A third size, 20000 + 4096, keeps a bounded-buffer run that still uses the system copy. The size 0 also keeps the system copy. The test comment should say that the guarantee covers both paths. The existing checks should hold for all three sizes: both parts succeed, the destination matches the expected bytes, and every transfer except the last is whole pages.